The heap allocator, collector and compactor need to work correctly when the host's pointers are wider than 32 bits, as on the 64-bit machines used for tests and tools. The Java world, meaning objects, free blocks and heap chunks, is read as 32-bit words. Today the heap's own records and several list heads are stored as native pointers. On a 64-bit host the record layouts stop matching their expected sizes and offsets, and links can no longer be read by the same word-walking rule. The heap should behave the same on 32-bit and 64-bit hosts.

Right now `FreeBlock::next`, and `HeapChunk`'s `dataStart`, `rawBlock` and `next`, are raw C++ pointers. The comments and static_asserts describe these records as sequences of 32-bit words. A free block is 16 bytes and reads as an object whose word 3 is its size. A chunk is a kernel object with `locked` at offset 28. That only holds while pointers are 4 bytes. The same goes for `HeapState::chunks`, `finalisationList`, `weakReferences` and the reference-statics range. The mark and compact code reach into objects by casting to `ObjectHeader**`, which is wrong whenever a slot in an object is a 32-bit word. I want every link that lives in the Java world, or that is walked like one, to be a word: `Ref<T>` for typed heap links and `ObjectRef` for object references.

The compactor is what forces a split in the visitor. Threading stores the word of the slot's address into the target's word 0 and puts the old word 0 into the slot. That works only for slots that live in the low-memory region and are one word wide. Kernel roots and root-stack entries are C++ variables holding `ObjectHeader*`. They may lie anywhere and are 8 bytes on a 64-bit host. So I am keeping `SlotVisitor` for Java-world slots, now taking `ObjectRef*`, and adding a separate visitor type for C++ root variables. `forEachKernelRoot` moves to that root visitor type and also covers the pending-exception slot. The compactor can copy those roots into a scratch area of words in low memory, thread them there and copy them back. I considered keeping a single visitor and casting, which is what the old `uint32_t*` statics range hinted at. That would hide exactly the mismatch this work is meant to expose.

Watch records stay kernel data with ordinary C++ pointers. The collector never threads them and they are not walked as objects. I am only clarifying that `lastDropped` holds the word of an address, used for identity only. `BlockSource` keeps its `void*` interface, but blocks it returns must lie in low memory. `addChunk` should assert that the raw end stays within the low-address limit, since chunks hold Java objects.

There are a few edge cases. The fallback sentinel used when no image supplies one was a `const` static in the kernel's data. The last free block links to it by word, so it now has to be allocated in low memory rather than live wherever the linker puts statics. `recomputeBounds` initialised `lowestAddress` to a 32-bit all-ones value, which is wrong for a 64-bit `uintptr_t`, so it should start at `UINTPTR_MAX`. Comparisons like the free-block self-check must compare pointers decoded from words, not truncated addresses. Taking `.get()` from a `Ref` where a real pointer is needed (`dataStart` when computing bounds or linking the first free block into the list) has to be explicit.

Other places need to follow. The marker's private field accessor and the compactor's `thread`, `unthread`, `descriptorOf` and list threading should use a shared reference-at-offset accessor and word/pointer conversions. The finalisation linking should too. `threadList` can no longer take a C++ head pointer. It probably should thread only the link words inside the objects, while the heads go through the scratch copy. The engine's frame-slot callbacks and any other `SlotVisitor` users still need a look for the new signature.

Tests should run on a 64-bit host. The layout static_asserts must hold there. Allocation through the fallback sentinel must work, and so must growing by a second chunk. A collection should keep objects reachable only from kernel roots, reference statics and the finalisation and weak lists. A compaction should move objects and then leave kernel roots, root-stack entries and the list heads pointing at the new addresses, with every descriptor restored.